The data dispatcher always builds its own TCP socket to the collection host, so its connections can't be redirected or replaced, for example to run it against a local test server or another transport. The dispatcher should accept another kind of socket supplied from outside, and go back to the built-in one when that is cleared. Dispatches made through a supplied socket should not back off after a 500 or 503 from the server, so that tests don't stall.

Today the dispatcher creates a MALTCPSocket with make_shared and initWithDelegate in three places: dispatchPendingHits, the first connect in dispatchHitsSynchronously, and the reconnect there when not pipelining. MALTCPSocket is final and its methods aren't virtual, so nothing can stand in for it. I'll make the class open with virtual connect, read, send and the rest. A factory, a std::function returning an uninitialised socket, goes in a socketClass_ member and is set through injectSocketClass. All three sites then call one makeSocket helper, which also calls initWithDelegate. A factory may return null, so each caller treats a null socket as a failed connect. The destructor can call MALTCPSocket::close explicitly, though a virtual call from a destructor won't reach the subclass anyway.

The 500/503 backoff in dispatchHits waits a random delay on the run loop, and a test clock that stands still would hang. So I skip it whenever a factory is set. The synchronous response path should reset the parser only when pipelining is off. A test should redirect sockets to a local server and get a 503, then check that the next dispatch is answered right away and that the factory is called once per connection. After clearing the factory, dispatches should go back to the dispatcher's own address.